A set's join-script file names, NAME.join.sh and NAME.join.cmd, are spelled out separately in several places. These include the code that writes the scripts and the code that removes a set's companions. The CLI now also needs to report which companion files a split left beside its pieces. All of these need one shared source for the names, so they cannot drift apart.

Today prepareJoinScripts builds the two paths inline by appending ".join.sh" and ".join.cmd" to folder + set.name. removeSetCompanions repeats the same suffixes on setBase. The CLI summary is being reworked to list companions by recognising them beside a set base, so it would become a third place hard-coding those suffixes. If one place renames a script and another doesn't, cleanup or reporting silently misses files. I'll add a small helper that takes a set base and returns a fixed array of two paths, .sh first and .cmd second, and declare it in the header next to isOwnJoinScript. An array fits better than a vector because the count is fixed and callers index it. prepareJoinScripts then passes paths[0] with the executable flag and paths[1] without it, keeping today's order and flags. removeSetCompanions loops over the helper's result.

A test should check that the helper returns exactly setBase plus ".join.sh" and then ".join.cmd". It should also check that prepareJoinScripts still produces the .sh script first and marks it executable.